When the $MFT's own record (record 0) is damaged, the code that finds the $MFT's extents accepts whatever run list that record decodes to. It might be sparse, start at the wrong cluster, or run off the volume. It takes that list instead of falling back to the $MFTMirr copy. The same is true of run lists joined in from extension records. The walk then reads sectors that are not the table. The $MFT's extents should only be trusted when they really can be the $MFT. Otherwise the mirror copy should be used. The damage to either copy should be reported even when the other copy works.

Right now, `recordRunsFromMftOrMirror` tries the $MFT copy of a record and then the $MFTMirr copy through `ReadRecordRuns`. That reads the record, decodes its first $DATA and converts the runs to sectors. The only checks are that the record reads, that the first $DATA is non-resident and decodes, and that `RunsToSectors` succeeds. A record 0 whose mapping pairs decode to a hole, to a first cluster other than the one the boot sector names, or to more clusters than the attribute's allocated size still counts as success, and the mirror is never tried. `joinMftExtensions` is just as loose. Any joined list longer than the base list that converts to sectors replaces it. Besides the runs and the result, the only output is an `UnreadSectors` list, so a caller cannot tell a read failure from a record that was read but is nonsense.

What I want is a plain test of whether a record's runs can be this table's runs. The list must fit the attribute header and the volume, which is what `RunListFitsAttribute` checks now that the run-list decoder no longer truncates lengths. It must have no holes, because neither $MFT nor $MFTMirr is ever sparse. Its first cluster delta must equal `mftCluster` for record 0 or `mftMirrCluster` for record 1. I'll expose this as `TableRecordRuns` on a fixed-up record buffer, so it can be used on a record already in memory, not only on one read from an LBA. `ReadRecordRuns` goes away. The header still needs checking for other callers of it. `GetMftRuns` is the obvious one and changes its signature.

Inside the loop, a small `readTableRuns` gives three outcomes: decoded, unreadable or impossible. Unreadable collects lost sectors as before. Impossible records the LBA of that copy in a new `MftRecordLoss` struct, whose `impossibleInMft` is set even when the mirror copy then decodes. That way the damage can still be reported even though a fallback exists. The unread sectors are only handed back when neither copy gave runs, which is how the old `unread` worked. I could simply have treated an impossible list like a read failure. But then callers would lose the difference between a bad disk and a corrupt record, and the struct is cheap.

For `joinMftExtensions` I build a `NonResidentHeader` from the joined attribute's allocated and data sizes, with `lastVcn` taken from the joined list's cluster count. The joined list then gets the same fit-and-placement test, against `mftCluster`. If it fails, the base list stays. This needs the geometry, so the function returns early when there is none.

Some edge cases. In `tableRunsPlaced`, an empty list fails outright. The first delta is cast to unsigned before the compare, so a negative delta cannot match. `clusterToLba` can fail for one copy, and that copy is just skipped. `runs` is cleared on entry and on failure, so a rejected copy leaves no half-filled list behind. A geometry with zero sectors per cluster is rejected inside `RunListFitsAttribute`.

Tests should cover several cases. A record 0 with a hole, or with a wrong first cluster, or with runs longer than its allocated size, should be rejected, and `GetMftRuns` should then succeed from the mirror with `impossibleInMft` set. A case where both copies are impossible should return false with both LBAs set. An unreadable $MFT copy with a good mirror should give no loss entries. A joined extension list that overruns the allocated size should be dropped in favour of the base list.